In our text input fields, selected text can't be seen. The field's fill is the same light blue as the selection highlight, so marking text shows nothing. Users need to see what they've selected before they copy, cut or type over it. Nothing else about the field should change.

Right now input_text hands the string's buffer to ImGui::InputText with the resize callback and returns what that call returns. It uses whatever ImGuiCol_TextSelectedBg the global style holds. The field's frame is drawn in the light blue used by the idle widgets, and the selection colour apparently matches it. So the highlight disappears into the background. I could change the global TextSelectedBg in the style setup instead. But selection in other widgets may look fine on other backgrounds, and that would need a look. Scoping the fix to input_text keeps it local.

So I push ImGuiCol_TextSelectedBg as a slightly darker blue, style::rgb(188, 207, 245), around the InputText call. I keep the result in a local and pop exactly once before returning it, so the colour stack stays balanced on every path. The return value and the resize behaviour stay as they are. A unit test can't easily check colour contrast. Checking it by eye is probably enough, along with confirming the push and pop pair up.